Today the Tessela application cannot tell its command line how a handed-over command ended. The command line sends its work over the command socket and hears nothing back, so it cannot report success, refusal or failure to the user. There is also no way for the command line to ask the running application to quit. SIGTERM or SIGINT do not quit it the orderly way: running work is not waited for and open items are not locked first. Waiting senders need an answer, quitting on request or signal must lock open items first, and a second signal should end things promptly.

At the moment `Application::listen` builds its `CommandServer` with `SenderCheck::Programs::installed()` hard-wired. It connects only `requestReceived`, which goes to `take`. `take` fires the URLs into the model and forgets them. `AppModel::handle` takes no callback, and `lock`, `lockNow`, `unlock` and `removeLock` return plain tasks, so no outcome exists that could be sent back. The application also has no quit path of its own. It does not watch termination signals, so a SIGTERM probably kills it outright with items left open.

My plan has three parts. `listen` takes the programs as a parameter, defaulting to the installed ones, so tests can pass their own helper and test driver. I connect `awaitedRequestReceived` to a new `takeAwaited`, which answers the server's request id. A quit request from a sender other than `SenderCheck::ownIdentifier` is refused with a failed outcome. Anything that does not parse as a single `TesselaCommand`, or that `needsConfirmation` for that sender, is answered as failed rather than queued for a question, because nobody who waits on an outcome should hit a dialog. Otherwise `handle` gets a callback that answers through a `QPointer` to the server, so an outcome arriving after the server is gone answers nobody instead of crashing. For signals I use a `QSocketNotifier` kept in `signals_`, probably over a self-pipe, since the signal handler itself may do almost nothing. The first signal starts the quiet `quit(false)`. A second one within `secondSignal` (ten seconds, tracked in `lastSignal_`) goes to `endNow`, which locks every open item without asking, forced where files are in use. `quitting_` guards against starting the quit twice.

This depends on `AppModel` gaining `Outcome`, the callback on `handle`, and outcome-returning lock tasks, plus its own `quit` and `lockEverythingBeforeQuitting`. Tests should check several things. An outsider's quit is refused. An unparseable or confirmation-needing request gets a failed answer. An answer arriving after server teardown does not crash. A second signal within the window forces the end, while one after the window starts the quiet quit again.